Settings are held twice in memory. A QSettings object answers the reads, and our own image of the user's file does the writing. Every time another program changes the file, the merge has to compare tens of thousands of keys and copy the differences into QSettings. We also have to filter out QSettings' own update events so that it never writes the file itself. I want one in-memory copy of the user's file that answers reads and writes changes back. Reads must always reflect changes made here, even ones not yet written. Missing keys should still fall back to the organisation's and system-wide files.

Today SettingsFile is built around a QSettings reference. The constructor installs an event filter that swallows QEvent::UpdateRequest, so QSettings never rewrites and syncs the whole file after each change. It then calls remember(nullptr) to note the file's status. When changedElsewhere() reports that another program touched the file, perform() reads the disk copy and overlays our changes. It also walks the job's map and the disk map side by side, using sameValue to treat 7 and "7" as equal, and builds a list of differences. adopt() then replays those differences into QSettings, skipping keys that changedHere() says we touched. Because QSettings removes a group together with everything below it, adopt() also has to put back the keys the merge kept. All of this exists only to keep a second copy in step with the image, which is already the truth.

I will make SettingsFile the thing that answers reads. It gets a value(key) accessor, and the constructor takes the path, the values and the file status that was read, instead of a QSettings. readFile becomes the public static read() so the store can load the user's file and the fallback files without QSettings. The organisation's and system-wide files become plain maps that the store consults when the user's file lacks a key. With QSettings gone, the differences list, sameValue, changedHere, ownValues and the event filter all go too. Result keeps the merged map but no longer the differences.

The subtle part is reads while the image is shared. When imageIsOwn() is false, set() and remove() only queue a Change in m_deferred, so m_values does not yet hold it. Previously QSettings held the change and reads were right. Now value() must see the queued changes, so deferring also records them in a pending hash, and value() checks that hash before m_values. A removed group must hide every key below it. Deferring a removal therefore drops any pending entries below the group, stores the group itself as having no value, and adds it to a set of removed groups. value() then walks each slash prefix of the key against that set. A key set after its group was removed is found directly in the pending hash before the prefix walk, so the newest change wins. The overlay is cleared wherever the deferred changes land in the image: in applyDeferred(), and in adopt(), which lays the changes made since the job began over the merge. That clearing needs checking, so reads never fall back to a stale overlay.

The constructor also changes what it remembers. Instead of stat'ing the file afresh, it records the status captured when the values were read, when st_ino is non-zero. This way a change that lands between the read and construction still counts as changed elsewhere. When there was no file, it records nothing.

Elsewhere, the store must stop registering a custom QSettings format. It reads its own file through read(), still clears the stale lock, and keeps the fallback maps. Tests that poked a raw QSettings on the same file need an untyped shim over the Settings functions instead. The shim still needs to offer childGroups and childKeys in the "group/key" sense.

Tests should pin down several behaviours. A value set while a write is in flight reads back immediately. Removing a group while deferred hides its children but not a later set below it. After a merge with an external edit, value() and current() show the other program's keys without losing ours. A key missing from the user's file still comes from the organisation's file.